Error text in the gateway's password-change form is built by its own ad hoc rules, while the auth, cloud-status, account-settings and bug-report screens each do it differently too. Users get inconsistent, sometimes raw, messages. Every screen should turn failures into the same kind of readable sentence.

Today GatewayChangePasswordViewModel::message maps the mismatch and incorrectPassword codes to its own sentences. Any other BrvErrorResponse gives back the server's trimmed message when it has one. Failing that, it uses the trimmed what() text unless that text is empty or literally "(null)", and only then falls back to fallbackMessage. BrivelAuthViewModel::errorMessage repeats nearly the same logic. The cloud status screen shows a demangled type name with what(), account settings passes what() through raw, and the bug report form does the same. So one failure reads differently on each screen, and the cause is that every view model improvises its own wording.

I am putting the wording in one shared errorSentence helper that takes the error and an optional fallback. The password view model keeps its two code-specific messages, because those are domain wording, and hands everything else to errorSentence(error, fallbackMessage). The other view models switch over as well, and the local errorMessage, describe and plainDescription helpers go away.

Tests should check that mismatch and incorrectPassword still produce their own messages. They should also check that a server message, an empty what() and a "(null)" what() each produce a proper sentence or the fallback, depending on what errorSentence decides.